The production record window lists each job's columns, but it gives no sign of whether the job's report to the factory's systems went through. An operator who wants to know whether a job has been delivered, is still pending, or failed has to look somewhere else. The window should give every job one more column showing that state, with a coloured background, and leave it empty for jobs that have no report. If the reports cannot be read, the jobs should still be listed, and the status line should say why.

Right now kColumnCount is the size of record::kJobColumns, and FillTable builds one text cell per export column, colouring only the Result cell. I'll add one column after the export columns. That means kReportColumn equals the export column count and kColumnCount becomes kReportColumn plus one. FillTable then loops up to kReportColumn and fills the last cell through a ReportCell helper. I'm not adding the report state to kJobColumns because that list is the export's column set. Adding to it would probably change the CSV as well, and the report state is not a job field anyway. It comes from a separate per-job lookup, record_.ReportsOf(row.Id).

A job can have one report per endpoint, so one cell has to sum them up. I'll show the state that needs the most attention: failed first, then pending, then delivered. Each gets its own language key and background colour, and a job with no reports keeps an empty cell. Reading reports can fail, for example if the reports table is missing. A failure must not hide the rows. ReportCell returns an empty cell and stores the first error message in a new reportProblem_ member, which FillTable clears at the start. The places that set the "shown"/"found" status text, ShowPage and Search, will go through a new SetShownStatus. It displays the stored report problem as a problem if there is one, and the normal count otherwise. The header list also needs one more label.

The tests should pin down three things. The first is the report column's text for a delivered job, a pending job and jobs with no report, in the existing listing test. The second is that delivered and pending get different backgrounds. The third is that after the reports table is renamed away, clicking Latest still lists every job and the status line carries the read error. The existing per-column loops over kColumnCount probably need a look, now that the count includes the new column.